Google's HTTP answers are still read in full into memory, whatever their size. A server that sends an endless or oversized body can flood the app while the thread that handles the reply is busy. Bodies should stay within the same size cap that other network replies already observe.

GoogleHttp::answer takes the body with reply->readAll() in two places. One is when an HTTP status is present, since Qt flags 4xx and 5xx as errors even though the server answered. The other is when no status came back but there is no error either. readAll returns whatever has accumulated, so the body is as large as the server chooses to make it. The reply probably comes from ReplyLimiter, whose cap needs every consumer to read through it so an over-limit body is cut and the request fails as too large. So I switch both reads to ReplyLimiter::body(reply). I do the same at the other readAll sites (OAuth exchange, transcription upload, cloud send, update checker, balance refresh, summaries) so no caller bypasses the cap.

The error branch returns reply->errorString() with an empty body and stays unchanged. A test should pin that an endless body, arriving while the receiving thread is busy, is not buffered far past the cap. Once read, the reply should fail with RequestLimits::tooLargeText(), for both GET and POST.